The comment in ColumnsToRows, above the second unpack stage, is cryptic. It says "(…0)" and "(…1)", and it isn't clear that these mean the left0/right0 and left1/right1 variables. It also doesn't say which column ranges "left" and "right" stand for. Readers of this AVX-512 transpose need the comment to map the names to rows and columns clearly.

Inside the loop over h, ColumnsToRows builds left0 and left1 by unpacking u[h] and u[2 + h] at 32-bit width. It builds right0 and right1 the same way from u[4 + h] and u[6 + h]. The comment above this says the rows are 4h, 4h + 1 for "…0" and 4h + 2, 4h + 3 for "…1", of columns 0..7 and 8..15. The ellipsis shorthand makes the reader guess that "…0" means both left0 and right0. The comment also never links "left" to columns 0..7 or "right" to columns 8..15. I am reading that mapping off the u indices and the comment's order, and the comment should state it outright.

The fix is to rewrite the comment so it names the variable pairs explicitly and says that left is columns 0..7 and right is 8..15. The new text runs to two lines so it stays readable. This is a comment-only edit with no behavior change, so there is nothing new to test. The existing transpose tests only need to keep passing.